Counting the records of a list that are in use (Valid above zero) is written out separately in several places: the DCF export, the optimize-count table, and the stream writer's contact estimate. Each copy is written a little differently, and one walks a list in a different way from the others. I want a single shared definition of "records in use" that every caller relies on. The counts must not change, and future fixes should only need to be made once.

Right now BuildDcfFile has a local lambda, `used`, that runs ForEachWritten over a list and adds one for each record with Valid > 0. It feeds both the buffer reserve size and counts[6] for the packed contacts. GetOptimizeCount repeats the same loop inline inside forEachCountedList and accumulates into a Long. Set_FileData_Ver counts contacts two ways: a plain range-for over set.Contacts, and the member forEachWritten on set.RX_Contacts. These are three spellings of one idea, and they can drift apart.

I will add a free template next to ForEachWritten that returns a std::size_t count built from that same visitor. ForEachWritten already knows how the chunks are laid out, and the blanks of chunks without storage are free, so those chunks add nothing. A free template, not a member, lets it accept any list type that ForEachWritten takes. Callers that need a Long (counts[6] and the optimize table) cast the result. In BuildDcfFile the reserve expression and counts[6] call the helper directly and the lambda goes away.

The one real behavioural question is set.Contacts. It currently uses a range-for, and I need to confirm that ForEachWritten accepts that list type and gives the same count. This holds if every record it skips is blank. Tests should cover lists with unallocated chunks, an empty list, and a mix of valid and blank records. They should check that the optimize counts, DCF counts[6], and the stream writer output match what the old code produced.